`velmora-cli load` has three problems.

First, a mistyped preset name is not an error. A missing file reads as one in which every key is missing, so the all-default state goes to the rig and the exit status says success. A preset file that does not exist, is not a regular file, or cannot be opened should stop the run, with a message naming the file and the reason, before any of it is sent. An empty file is still a valid preset.

Second, when a load fails partway through, the error does not say which file caused it.

Third, some malformed command lines are quietly accepted: repeated options, single-dash words like `-p` or `-`.

Today `RunLoadCommand` parses its own words in `ParseLoadOptions`. Words starting with "--" at the front are options and the rest are presets. `--sync` may be repeated. A second `--save` silently replaces the first. A word like "-p" or "-" does not look like an option, so it falls through as a preset name. `RunLoad` then calls `LoadPresetFromFile` for each preset without checking anything. That function treats a missing file as one with every key missing, the same way the window does, so "load typo.vmp" sends the whole default state and exits 0. When a value in a file is bad, the exception text is printed bare, like "'loud' n'est pas une valeur entière correcte", with no hint of which of several files it came from.

I don't want to change `LoadPresetFromFile` itself, because the window relies on the lenient reading. The check belongs to the command line. Before loading each preset, `CheckPresetFile` does three things. It asks `std::filesystem::status` whether the path exists. It requires a regular file, so a directory is rejected with "not a regular file". It opens the file with `fopen` to surface a permission problem through `strerror`. It then throws "Cannot read the preset file \"NAME\": REASON." An empty readable file passes, since it is a legitimate all-missing preset.

The check runs per file, just before that file is loaded, not for all files up front. That keeps the existing rule that sends done before an error stay sent. `LoadNamedPreset` also wraps the load itself, so any other failure is reported as "NAME: message", using the name as typed.

For the words, I'd rather not keep a hand-rolled parser per command. A shared `ReadCommandWords` driven by a table of `OptionRule`s gives load exactly three options: `--port` with a number, `--sync` alone, and `--save` with text. It returns operands and found options, and `RunLoad` looks them up with `Find`. Load still needs at least one operand, so an empty operand list gives the usage line and status 2. Whether the shared reader rejects repeats, single-dash words and option-looking values as the old code did still needs a look. The test cases make it concrete.

Building the form, view and program folders moves into `HeadlessSession`, along with opening the output port. It must be constructed inside the try, because resolving the program folder can throw and that must not crash. Error printing goes through `PrintCommandError`, matching what the ports command will do, which should keep the output consistent across commands.

Tests should pin down several things:
- "empty.vmp missing.vmp empty.vmp" exits 1 with the exact "No such file or directory." message. Only the first empty file's default messages are captured.
- A directory named folder.vmp gives "not a regular file."
- A file with no permissions gives "Permission denied.", skipped when running as root.
- None of those last two sends anything.
- The bad-value case now prefixes "bad.vmp: ".
- The usage list gains "-p 1 a.vmp", "--sync --sync a.vmp", "--save a.vmp --save b.vmp c.vmp" and "a.vmp -", all giving status 2 with the usage line.